When a video's cover image cannot be fetched properly, either because the site answers with an error page or because the download breaks off partway, the video-parse page should still finish parsing and show the title, but leave the cover empty. It should not show a broken or half-loaded picture.

The video-parse page fetches the cover after reading the view answer. Today a faulty transfer probably still hands back whatever bytes arrived, or the error page's body, and the page may try to show that as the picture. The other tests suggest the fetch layer now reports whether an answer was complete and had a 2xx status. Callers should trust only such answers rather than guess from an empty body. I will have the cover loader on this page check that before it sets the picture. That matches how the cover page and the comment page are meant to treat the same faults. The cover page treats its cover as the main result and says "封面解析失败". Here the cover is secondary, so parsing still counts as done with the tip "视频解析完成".

The test serves a normal single-part view answer and makes the fake site answer the cover path faultily. It covers two cases, a 404 error page and a cut-short answer, and the cut-short case starts with half of the real picture's bytes. For each case it parses BV117411r7R1 and checks three things: the tip is still "视频解析完成", the title still shows, and cover_picture() is empty. Using half of the real picture matters. A loader that checks only for a non-empty body would still show the truncated image, so the test catches that mistake.